When the AVX-512 kernel set is selected, the byte-accumulation step still runs the AVX2 routine. So it gets no benefit from the wider registers while the depthwise and pointwise steps do. The accumulation should run at AVX-512 width when that level is chosen and supported. Its float results must match the AVX2 path exactly, because the code promises that the two levels produce the same floats.

Right now, when level is SimdLevel::Avx512 and it is supported, SelectFaceKernels returns AccumulateAvx2 together with DepthwiseAvx512 and PointwiseAvx512. The accumulation, which adds weight times each byte into a float sum, therefore only ever processes at most 8 lanes per step. I want a 16-lane version. Each output element is independent: sums[i] becomes fma(weight, float(bytes[i]), sums[i]). So I can load 16 bytes, zero-extend them to 32-bit integers with _mm512_cvtepu8_epi32, convert to float, and do one _mm512_fmadd_ps per block. Every element still gets exactly one fused multiply-add in the same operand order, so the result matches bit for bit.

For the tail I hand whatever is left (fewer than 16 elements) to AccumulateAvx2, offsetting bytes and sums by i and passing count minus i. That routine already handles its own remainder, probably scalar work with an fma to match. Reusing it keeps the tail identical instead of duplicating mask logic. A masked tail with ChannelMask would also work, but delegating is simpler and plainly consistent. Count zero and counts below 16 fall straight through to the AVX2 routine. Loads and stores are unaligned, so alignment does not matter. Then the Avx512 branch of SelectFaceKernels uses the new function. A test should compare the Avx512 and Avx2 kernel sets on counts such as 0, 1, 15, 16, 17, 31 and 40, with byte values up to 255, and require bitwise-equal sums.